When the module sends without pausing, the receive log no longer splits its output into replies. The stream turns into one very long line, or one line per read batch, instead of bursts about 11 ms long. Every burst should end about 11 ms after its first byte, even while more bytes keep arriving, and no byte may be lost or reordered across the breaks. Separately, recognising a reply must not depend on room left in the log. A full log should still let replies be collected, recognised and then cleared.

The reply monitor already ends a burst 11 ms after its first byte when the line goes quiet, and the existing tests cover that case. None of them feeds a stream that never stops. The Qt-level test I am pairing this with expects lines far shorter than one line per read batch. So either the timer does not get its turn while reads keep coming, or nothing cuts the burst at the timer's period while bytes are still arriving. I still need to confirm which one it is in the monitor and the Qt serial path. Whichever it is, the rule I want is this: the first byte after each tick starts the timer, and the tick closes the burst no matter what follows.

In the unit test I can drive time directly. I will use `ReceiveAt` to deliver 12 bytes every millisecond for 100 ms, then `RunFor(120)` to flush. I will check two things. First, joining the lines, with their "\r\n" removed, must give exactly the hex rendering of every byte in order, so a cut never drops or moves a byte. Second, every burst except the last must hold between 11 and 12 milliseconds' worth of bytes, which is 11·12·3 to 12·12·3 characters. The upper bound allows for bytes that arrive in the same millisecond as the tick but before it. The last burst is exempt because the stream stops partway through it. I will also require at least eight bursts, so a single long line cannot pass the test trivially.

The second concern is the full-log case. If the reply were read back out of the log, a log at its limit would have nowhere to put the bytes. I want the reply collected in its own buffer, `ui::ReplyBuffer()`, which does not share the log's limit. The existing test fills the log with 20000 characters and then receives 05 77 88 00. I will extend it to check that the reply buffer holds "05 77 88 00 " right after the receive. After settling, the log must still be exactly the filler, the reply buffer must be empty, and the `TimerInterval` of `ui::ReplyTimer()` must be 0, so nothing is left running.

The surrounding work still needs care. The Qt test feeds from a thread at the pace of 115200 baud, so the event loop has to let the timer fire between reads. Its bounds are loose on purpose for loaded machines: the longest line may be at most 1200 characters, and there must be at least kMs/11/3 lines. I also need `<cstdio>` in this file for `snprintf`.